The visual test rig can build an index, but it gives tests no way to search that index or to bind data-aware widgets to the indexed text. As a result, each visual test that needs search results or a data source has to wire up tables, links and a search by hand. The rig should supply these ready to use, so that visual tests stay short and consistent.

Today VisualRig owns a database, the make links for text and words, a cache and a TlxMake, so it can generate documents and build an index. It offers nothing for searching that index or for driving data-aware widgets. I plan to add lazily created members that follow the rig's existing ownership pattern, with each object made through MakeOwned on root_ so the rig's lifetime covers it. Searcher builds a TSQLiteTable for "docs" and one for "docs_words", puts a text link and a words link over them, and gives the search the rig's cache. Search sets the query and the logic (defaulting to slAnd) and executes. IndexLink is exposed because tests will probably want to inspect the words link directly. It calls Searcher first so the link exists.

I am keeping the table for widgets separate from the search's table and opening it, so that moving a widget's cursor doesn't disturb the search. The header comment says this table sits on its lowest key. I still need to check that Open actually does that. Source wraps Table in a TDataSource. Tests should confirm that repeated calls return the same instance and that Search returns expected hits after a build.